The Sun and Moon info windows read a moment with the wrong offset. The snapshot only carries the place's standard offset, so each report works out the clock offset from the day alone. Near a summer-time change this is off by an hour. The snapshot should carry the offset the place's clock actually kept at that moment, so every window agrees.

Right now MomentSnapshot::Of copies s.TimeZone straight into the snapshot. That is the standard offset and nothing more. To make up for it, the Sun and Moon reports each call ClockOffsetHours(ChartZone(observer), date). That function judges the whole day by its local noon, so a reading taken before the switch on a change day gets the wrong offset. The fix is to give the snapshot the offset the clock reading was actually taken with. ClockOffsetHoursAt(ChartZone(s), full local date and time) does that, resolving the reading the same way ResolveLocal does. The reports can then simply use snapshot.TimeZone. I prefer this to patching each report separately, because the offset is then decided in one place.

For the edge cases, a skipped hour takes the offset from before the change, and a repeated hour takes the earlier instant. A date the calendar does not have falls back to standard time. This header now needs local_time.h and projection.h. Tests should check a reading just before and just after the changeover hour. They should also check a southern-hemisphere zone such as Sydney.